The ProxiesKeepTheirGraphics test finds MULTILEADER proxy entities in model space with a C++ dynamic_cast on the object opened from the iterator. It should find them through the SDK's own runtime type check instead, so the test stays reliable and counts every proxy it should.

Right now the loop opens each entity with it->objectId().object() and does a dynamic_cast to const OdDbProxyEntity*. Anything that fails the cast, or has a different originalDxfName than MULTILEADER, is skipped. The catch is that this relies on C++ RTTI, not the SDK's own class registration. dynamic_cast can probably give null for an object that really is a proxy entity, for example when the class comes from another module or RTTI is not shared. Then the test would count fewer proxies for reasons that have nothing to do with proxy graphics.

I'll keep the opened object in a plain OdDbObject*. I skip it when it is null or when isKindOf(OdDbProxyEntity::desc()) is false, and only then OdDbProxyEntity::cast it into a smart pointer. Once the isKindOf check has passed, that cast won't come back null. The MULTILEADER name check and the assertions on graphicsData stay the same, including the expected size of 600. The test still pins down that each MULTILEADER proxy keeps its graphics.